When a host name can't be resolved, the mail and Jabber actions report "Can not bind address …". That wording is misleading because nothing is bound, and it gives no reason. Users need the resolver's own explanation so they can tell a typo from an unreachable DNS server.

Today MessageStream::resolve folds every failure into a bare false. That covers an empty host, a nonzero getaddrinfo code, and a null result list. Callers therefore have nothing to show but a fixed, wrong phrase. I want resolve to hand back the reason through an optional out-string, std::string* why. It defaults to nullptr in the header, so existing callers compile unchanged. Callers that care, Jabber::connect, Email::transact and Email::send, pass it, and the first two build "Can not find the address of host: reason".

For the text itself, gai_strerror is the message for most codes. EAI_SYSTEM needs strerror(errno), though, because gai_strerror would only say "system error". An empty host never reaches getaddrinfo, so I treat it as EAI_NONAME. A zero code with no result gets "no IPv4 address". On the failure path I also free found if it is non-null. The test should check that an unknown name gives a non-empty reason, and that a dotted address still resolves with the given port.